Each place that records a receipt write entry (applying a proposal, undoing it, splitting volumes and undoing a split) builds the same six-field JSON object by hand. The entries carry the relative path, the Base64 before-bytes, the before and after hashes, the block and the existed flag. Four copies can drift apart in field names or encoding, and then undo silently stops matching what apply wrote. The entry shape should be defined once and shared by every writer, with no change to what ends up in a receipt.

Today `splitVolumes` and `undoVolumes` each fill a `Json::object()` with "Relative", "Before" (via `receipt::encode`), "BeforeHash", "AfterHash", "Block" and "Existed". `apply` and `undo` in the other business store file repeat the same pattern. Only the values differ. `splitVolumes` leaves BeforeHash empty when the file did not exist and passes an empty block. The undo paths always set Existed to true. Undo for a split sets AfterHash to the original BeforeHash, or to empty if the file was new.

I'll put a single constructor next to `receipt::writes` in the receipt namespace, since that is where the reader of these entries already lives. It takes the raw before bytes and does the encoding itself. The callers still compute the hashes, because the rules for them differ per caller and belong with the caller. A struct or builder would be heavier than these four call sites need. Passing `before` as a string_view lets the `Bytes` and `std::string` values both go through. I should check that `encode` accepts a string_view.

In `undoVolumes` I'll compute `sha256(current)` once and reuse it for both the edit check and the new entry's BeforeHash. That keeps the hash that was checked and the hash that is recorded identical. A test should round-trip split then undo, and apply then undo. It should assert the receipt JSON fields are byte-for-byte what they were before, including the empty BeforeHash for newly created files and Existed being true in undo entries.